When the library cannot enumerate boxes, the box scan reads its negative device count as a real result and reports the boxes as gone. Such a failure should leave the known boxes untouched and be retried, not be treated as the boxes disconnecting.

Right now ScanBoxes passes EnumerateBoxes(io) straight into VisitBoxes. A negative count, meaning the library could not look, probably visits nothing and yields an empty vector. BoxWorker::Scan hands that vector to registry_.ApplyScan, which then sees every known box as gone. The fix is for ScanBoxes to return an optional: it reads the count first and returns nullopt when the count is below zero. That way the scan itself says "could not look", which an empty list cannot express. I could check the count in the worker alone, but the header promises callers a list of selectable boxes, so the failure belongs in the return type.

The callers have to follow. Scan applies and announces only when the scan succeeded, and it resets pollsSinceScan_ only then. Poll should stop early on a negative count and schedule the next poll. The fake and the sim both need a way to make GetNoOfDevices fail. Tests should check that a failing enumeration leaves the registry as it was and sends no events, and that the box list recovers once enumeration works again.